When this start's copy of the Paradox "bill" table into the local database fails or is refused, the extension and date lists still read the staging table. That table may hold an earlier start's calls. The lists should report that this start's calls are unavailable, and give the reason, instead of showing stale entries.

When state.IstParadox is 1, nebenstellenEintraege and datumEintraege open the local database with lokalOeffnen and query the paradox table directly. When the startup copy from bill.db fails (for example because of duplicate field names or a write error), the staging table keeps whatever a previous start left there. The lists are then built from old rows with no hint that anything is wrong. The startup already records the failure in state.paradoxKopieFehlt. A shared check, paradoxKopieVerlangen, throws QuellFehler naming that cause. I call it right at the top of the Paradox branch, before the database is opened, so it runs inside the existing try and is reported the same way as other source errors.

Emptying the staging table on failure is the obvious alternative. I reject it because an empty list would look like "no calls" rather than "calls missing". tkBillEinlesen gets the same check so the import matches. The test should show that after a failed or refused copy, the import and nebenstellenEintraege throw QuellFehler with the cause, and no rows reach the list.